Bar files whose lines end in a bare CR, as some old editors write them, or in a mix of CR, LF and CR LF, are not read correctly. The line parser is being taught to accept all three line ends, but the code that splits a large file into stretches and reads each stretch in pieces still treats only LF as a line end. The same file must give the same bars and the same warnings, with the same line numbers, however it is split into stretches or pieces. This holds even when a CR LF pair falls across a boundary.

Today two places in this file decide where lines end, and both look only for LF. `NextLineStart` uses `memchr` for `'\n'` to pick where a stretch may begin. `ParseStretch` uses `rfind('\n')` to choose how much of the buffered text to hand to `csv::ParseLines` and how much to carry over. In a file with CR-only line ends there is no LF at all. So a stretch boundary runs to the end of the file, and every stretch keeps growing its held text as "one long line". Once `ParseLines` and the header scan split on CR, LF and CR LF alike, the boundaries chosen here must match the ends they see. Otherwise lines get cut or merged differently depending on the split.

The subtle case is CR LF falling across a boundary. In `NextLineStart`, when the first line end found in the window is a CR, I check whether an LF follows and skip it too, so no stretch begins on the LF of a CR LF. If the CR is the last byte of the window, I read one more byte at `after`, but only when `after < size`. If that read fails, I treat the CR as a line end on its own. In `ParseStretch`, a new helper `WholeLines` returns how much of the text ends on a complete line. It ignores a CR at the very end, because its LF may arrive with the next read. It returns 0 when no line is complete yet, and in that case reading goes on as before. Once `at` reaches `end`, the whole text is parsed as before. If the split were left on the LF, `ParseLines` would see a stray empty line, and the line numbers in later warnings would drift.

I could normalise line ends into a copy before parsing. That costs a pass and memory on large files, and it still leaves the stretch boundaries to get right. I could also keep splitting on LF and strip a trailing CR, but that never finds a CR-only end.

Tests should cover CR-only files, including a leading blank CR line and trailing CRs, and mixed ends such as "\n\r\n" and "\n\r". Where the reading helper supports it, they should also put a CR LF pair exactly on a window, piece or stretch boundary, and check that bars and warning line numbers match a whole-file read.